The annotation rows for a pin come out in a different order from one fetch to the next. The service writes the annotation object's members in no fixed order, so the list reshuffles on every reload. Rows should follow the pin's own ranked list of annotation names. Any names missing from that list should come last, in the order they arrived.

Right now `Annotations::PinAnnotationList` walks the members of the parsed annotation object and appends a `PinAnnotation` for each one that has both a name and a URL. The URL is joined onto `root_`, with a leading slash added when it is missing. The list keeps whatever member order the parser produced, and that is the service's write order, which is not stable. The pin answer also carries `resource_response|data|pin_join|visual_annotation`. That is an array, so its order is meaningful and can serve as the ranking.

I build a QHash from each name's text to its index in that array. Then I stable-sort the list, and a name missing from the hash gets `rank.size()`. Because the sort is stable, unranked names keep their relative order and land after all ranked ones. If the array is absent or empty I skip sorting, so behaviour then stays as it is today. If a name repeats in the array, the hash keeps its last index, which is probably harmless. A test should feed two answers whose object members are in different orders and check that both give the same array-driven order. It should also cover an unranked name ending up last and an answer with no ranking array.